Checking the newest network file works badly when the file is in the compact format, because that format carries no bounds, so the check has no area for the network. The check should fall back on the area selected for the run that wrote the file, and still prefer the file's own bounds when it has them.

Today problemPicture reads the newest network file into a WrittenNetwork and hands it straight to NetworkCheck::run. A compact-format file has no area, so the check runs without one. The area is already known elsewhere: it is the selection the run was started with. I will pass it as a QRectF through checkNetwork into problemPicture. The file's own bounds still come first, and the run area is used only when network.hasArea() is false and the rect is not null. A null rect means no run is known, and then the network stays as it is.

On the MapViews side, I record the area when a run starts. I copy it into runArea only in runEnded, because only then is the newest file the one that run wrote. The signal and slot signatures need QRectF, and the string-based connect has to match. In setArea, the top-left and bottom-right arguments take some care: I pass left, then top plus height, then left plus width, then top. That order probably matches how the y axis is flipped, but I should confirm it against setArea's parameter order. A test should pin down three things: a compact file gets the run's rectangle as its area, a file with bounds keeps them, and a null run area leaves the network without an area.